The remote pane takes listing lines as text, so a file name in a server's listing only comes out right when its bytes happen to survive that conversion. A Latin-1 name on a UTF-8 site, or a name from a windows-1252 site, can show replacement characters. It can also fail to go back to the server as the bytes that were listed. Names should appear as the session's name codec decodes the server's bytes, both while a listing arrives and when the folder is shown again from the listing cache. Each name should encode back to exactly the bytes listed.

Today AddRemoteListingLine takes a QString. The pane, and the listing cache through CaptureLine, only ever see lines that have already been turned into text. The cache re-encodes each line to UTF-8 with a QStringEncoder before writing it. Any byte that was not valid UTF-8 is probably already gone by then. The parser and the cache file then hold a guess instead of what the server sent, and a name shown from the cache can differ from the one the server knows. The fix is to keep the server's bytes all the way through. AddRemoteListingLine should take a QByteArrayView, CaptureLine should store the bytes unchanged, and only the session's TNameCodec should turn a name into text.

The window does not hand the pane one line at a time. It gets blocks of data. So the pane should read from the source's arriving listing, TRemoteSource::ArrivingLines, keeping a count of the lines it has already taken. The window calls it once per received block, and FinishRemoteListing picks up the rest. The source also needs to expose its NameCodec so the pane decodes exactly as the session does. I considered decoding in the window and passing QStrings, but that repeats today's problem, and the cache would store text instead of the bytes. I keep a QString overload of AddRemoteListingLine that converts to UTF-8 for callers that still have text. While I am here, the cache will gather captured lines and write them about every 64 KiB instead of once per line, because a write per line costs more than parsing the line. That pending buffer has to be flushed in EndCapture and cleared in AbandonCapture, DiscardEntry and Flush, or a stale tail will leak into the next capture.

The edge cases are the codec's rules. Valid UTF-8 decodes as UTF-8. Bytes that are not UTF-8 fall back to Latin-1, and that applies to the whole name: a name that is partly valid UTF-8 decodes entirely as Latin-1. A site set to windows-1252 decodes UTF-8 bytes as 1252 characters. Multi-byte CJK and emoji must survive as well. The Attrib cell should still read the permission text.

The fake source gets an Arriving switch, an ArrivingLines override and a Codec. The test runs each case in its own folder with its listing arriving in two blocks. It checks the captions, the Attrib cell, and that Encode gives back the listed bytes. It then returns to the folder from the cache and checks the same again. A vsftpd server test writes a Latin-1 and a UTF-8 file name to disk and checks both in the real window.